The exp routine packs its rounded result into an extended value with its own private helper, which duplicates packing logic that should be shared. Its final if/else also returns the same thing on both paths, which reads like dead code. Both should go, with the result still honestly documented when 700 bits fail to decide.

Right now soft_exp tries fast_exp, then slow_exp at 3, 6 and 12, and whichever decides leaves its estimate in `result`. Then a local `packed` turns that into soft_extended. `packed` treats the value as normal when the top bit of `kept` is set, and then biases the exponent as q + 63 + soft::extended_format.bias. Otherwise it uses a biased exponent of 0. The if and the fallthrough both return packed(result), so the branch only serves as a comment. Any other routine needing the same packing would have to copy it, so I am moving it to soft::pack_extended. I still need to check that pack_extended exists there, or add it, with exactly the same normal/subnormal rule and bias arithmetic.

Here I delete `packed` and keep the short-circuit chain evaluated for its side effects, casting it to void. A comment says the last estimate stands if even 700 bits do not decide. Tests should pin the packing for a normal result, a subnormal one with the top bit clear, and a value near overflow. They should also check that soft_exp output is bit-identical to before across a range of inputs.